When the exported workbook with thumbnails is opened in a spreadsheet application such as LibreOffice, the pictures should sit one per row, each over column B of its own photo's row. The picture should be 161 points high, start at the top of that row and end inside it, so that no picture spills into the row below. Placement should come from each picture's anchor cell and not drift as the rows get taller. Without this, a listing of several photos is hard to read, because the pictures can land beside the wrong file names or cover one another.

The existing workbook test, workbookRowsLinksAndPictures, probably checks the rows, links and picture parts inside the exported xlsx. It cannot tell me where a real spreadsheet application draws those pictures. The task is about what people see: with several tall rows in a row, pictures must not drift away from their rows or overlap. An XML-level check can pass while the rendered placement is still wrong. I want a check that measures placement the way an application resolves it. Whatever fix goes into the workbook writer, most likely in how each picture is anchored and sized against its 175-point row, still needs a look there.

The cheapest honest measurement is to let LibreOffice resolve the anchors itself. I run soffice headless to convert the produced QuorvelFileSearch.xlsx into flat ODF (fods) and read the draw:frame elements. In that output, pictures that keep their place stand on the sheet itself, with svg:y measured from the top of the sheet. That gives absolute positions I can compare with the row arithmetic. A temporary UserInstallation profile keeps the conversion from touching or depending on a user's LibreOffice settings. If soffice is not on the PATH, the test skips instead of failing, because CI machines may not have it.

For the setup, I copy the gradient.jpg test image three times as IMG_0 to IMG_2 in a temporary tree. I fill the window's list with them, trigger the Excel action, and wait until the window has settled. Three pictures are enough to show accumulation: an error in the row height or the anchor offset grows with each row, so the third picture shows drift that the first would hide. The workbook comes from the fake app folder, and the fods file is written next to the photos. If it is empty, I report soffice's stderr so a failed conversion is easy to diagnose.

Lengths in the fods may come in cm, mm or inches, so I normalise everything to inches. I sort the frames by y, because document order is not guaranteed. For picture i, y must be within 0.02 in of i times 175/72, and the height within 0.02 in of 161/72. The bottom edge must not pass the end of its row, with 0.01 in of slack for rounding. All x values must equal the first one. That pins the pictures to a single column without tying the test to LibreOffice's exact column-width rendering.

The tolerances are deliberately tight. They absorb unit rounding but not a wrong row height or an anchor offset of a few points. Requiring exactly three frames also catches a picture that is lost or duplicated. The test depends only on the public export action and on LibreOffice's interpretation, so it stays valid however the writer's anchoring code is arranged.